Copying text from the main window goes through Qt's clipboard object. On Windows this is apparently unreliable: copied text may fail to land on the system clipboard or may not stay there. Copy actions should put the text on the Windows clipboard directly, so other applications can always paste it.

Right now MainWindow::CopyText passes the QString to QGuiApplication::clipboard()->setText with QClipboard::Clipboard. That ties copying to Qt's clipboard handling and its ownership rules. My working theory is that on Windows this is what makes copies fail or disappear, perhaps when the clipboard is busy or when the sheet that asked for the copy closes. The file already lives under win/app, and there is a win/native layer, so I'll route the copy through a Win32 helper. The call site stays a single call, and the QClipboard and QGuiApplication includes can go.

The helper in Native::Win32 still needs to exist or be checked. It has to open the clipboard, probably retrying while another process holds it. It then empties the clipboard and puts the text there as Unicode (UTF-16, null-terminated) in a movable global block. It must close the clipboard on every path. Empty strings and text with embedded newlines need to be handled. A test should paste the copied text back out and check that it round-trips exactly, including non-ASCII characters.